The camera route tests drive the side effects of their routes through a set of separate global hook variables in the camera module, one each for worker ensure, station refresh, timers, deactivation and webcam-mode probing. Every test sets whichever it needs, and the fixture's destructor has to remember to null each one again, so a forgotten hook leaks into later tests. The configured webcam engine is also read through the webcam engine module, not the store. I want the route side effects to be replaceable as a single, resettable unit, with each test starting quiet and ending restored, and the settings tests updated to match.

Today the settings route test sets three independent globals from the camera hooks header: `WebcamWorkerEnsureHook`, `StationCamerasRefreshHook` and `EventTimersRefreshHook`. Other camera tests set `StationDeactivateHook` and `WebcamModesProbeHook` the same way. The shared fixture in camera_world clears five of these by hand in its destructor. Its constructor also calls `store::installHardwareSettingsAccess()`. Each new seam means another global, another header include and another line in teardown. There is no single point that says "these are the route's collaborators right now".

The cause is that the seams have no owner. I am collecting them into one value type, `camera::RouteSeams`, with `DefaultRouteSeams()`, `currentRouteSeams()` and `SetRouteSeams()`. A test then reads the current set, changes the fields it cares about and installs the whole set again. The fixture installs a quiet set at construction and restores the defaults at teardown. Restoring is one call, so no field can be missed. The quiet set also covers `lookUpOrder`, which the old teardown never cleared.

I could keep the globals and add a reset helper. That would still let tests write the globals directly, and the helper would go stale when a new global appears. Holding the seams in one struct makes the full set explicit. The copy, modify, install pattern also keeps any seam the fixture or an earlier part of the test already installed.

In this file the constructor seeds the cameras and stations and then builds its seams from `currentRouteSeams()`, so the quiet defaults stay in place for the other seams. The helpers are renamed to `MakeCamera` and `MakeStation`, and their old definitions leave camera_world, so the using-declarations change with them. The engine assertions switch to `store::configuredWebcamEngine()`, which means including the store's webcam engine header. That reflects the engine setting now living with the store. The webcam engine header is still included, and I need to check whether anything here still depends on it. One ordering detail matters: the fixture installs the quiet seams before the database loads and the handlers register, so nothing reaches real station or worker code during setup.

For edge cases, the worker seam must keep firing only when the engine becomes webview2. The expected effects show "worker" on the write that sets webview2 and not on the one that sets ffmpeg. Station refreshes must still cover only the active stations, loc_1 and loc_3, and not the inactive loc_2, and they must come before "timers". `SetRouteSeams` probably copies the struct, and the lambdas capture `this`. The destructor therefore has to restore the defaults before the fixture goes away, or a late call from the server could run a dangling lambda. The base destructor shuts the server down and joins it first, then resets the seams, which covers this.

The tests should keep pinning down what they already pin down. Each settings write applies its side effects in order before the reply. The language and engine take effect. Refused writes change nothing. I will keep the existing effect sequences exactly, so the move to the seam struct is shown to change no behaviour, only how the tests install their observers.